The trade-file function carries its own private copies of logic that the writers and the other trading functions also need: zero-padding the creation-time fields, printing the gain with four decimals, narrowing the bar range by the series arguments, and walking the bars with an index check on every date lookup. Each copy has its own buffer sizes, fault checks and loop form, so the functions can drift apart. The trade file should follow the same shared rules as its siblings while still writing exactly the rows and ranges it writes today.

Today `ComputeTradeFile` starts from the chart's Close range, faults with `kRangeCheckError` if either end is negative, and then narrows by `close` and `buySell`. Each series' first index can only raise the first bar. Its last index lowers the last bar only when the series' own range is not empty, and a non-empty series whose last index is below 0 faults on the spot. The bar loop runs an `int64_t` index and passes every date lookup through `CheckedIndex`. Around it, `CreationTime` uses a local `AppendPadded`, and `WriteTradeRow` calls `std::to_chars` into a 400-byte buffer, falling back to an empty gain if that call ever fails.

None of this is specific to the trade file. The trading function in the sibling file narrows its range by the same rule, and the writers' `WriterRange` applies it too, with the same negative check on the head series. So I want one place that states the rule. `ValidRangeOf` takes the Close range with its negative-index fault. `NarrowedRange` does the narrowing. Both sit next to `CommonRange` in the shared header, and the writers' copy goes away. I am keeping them as two functions rather than one combined call because the trading function in the other file narrows without faulting on a negative Close range, and folding the check in would impose it there.

The one thing to get right is the fault for a negative last index. The old loop raises it inside the loop, per series. The new code narrows first and then faults if `range.last < 0`. These agree. The range starts at 0 or above after `ValidRangeOf`, and only a non-empty series can lower the last bar. So a non-empty series with a negative last index always drives `range.last` below 0, and an empty one never touches it. The order of the two `LogRange` calls and the early `ValidRangeOf` fault stay as they were.

For the loop, I switch to the `HostBars` pattern the trading function also uses: an `int32_t` index up to `bars.stop`, with `bars.End()` after the loop. I still need to look at exactly what `HostBars` checks, but it probably validates the bar span once, up front. That is what lets the per-iteration `CheckedIndex` on `data.dates[i]` go. The `i == range.last` test for closing the position at the last bar keeps comparing against the narrowed range, as before.

For the text, zero-padding moves to a shared helper from the number-text header, which probably hosts `AppendPaddedInt`. The gain moves to `AppendPrintfFixed`. That helper shares a buffer sized for any double's integer digits plus up to 18 decimals, so the empty-gain fallback disappears rather than being carried along. It formats the signed value directly, as printf's "%.4f" would. That is different from `AppendFixed`, which drops the sign of a value that rounds to zero; for the trade file I want the printf-like form so the rows keep their old text. The header also moves from the exchange directory to common, so every file that includes it needs its path updated.

A test should pin down the range rule on its own. Every series narrows, the largest first index wins, the smallest non-empty last index wins, an empty series (last below first) raises the first bar but never lowers the last, and a negative first or last index on the Close range faults with `kRangeCheckError`. For the writer, one check worth adding is that a small negative gain still prints as "-0.0000" and that a large gain is written in full.